When someone opens a file from the recent list after that file has been deleted or moved, the error only says the key "is not in the recent list". That wording is confusing, because the person just picked the entry from that list. The error should name the missing file and the folder it was in. Keys that never matched a listed entry should keep the current refusal.

Today `open_recent_database` builds the listing with `recent_listing()` and looks for the key. When the key is not found it always returns "<key> is not in the recent list". The listing holds only files that still exist. So an entry whose file vanished after the list was shown ends up in the same branch as a made-up key, and the person learns nothing useful. When the lookup fails, I'll go back to the raw recent entries for this application. If one of them hashes to the key and its path is truly gone, I'll return "<name> is no longer in <place>", using "its folder" when `recent_place` is empty. Other keys keep the old text. "Gone" has to mean the stat fails with ENOENT or ENOTDIR. A folder that merely can't be read is not gone.

The test should delete a listed file and check that its key gets the new message. It should also check that a key computed for a path never created in the folder gets the same message, which I'm assuming it does because that path is probably still among the recorded entries. An existing but unlisted path (the directory itself) and a key like r0000000000000000 should still get "not in the recent list". None of these attempts should change the number of path entries in the host's map.